When unsure sentences are realigned between their anchors, the stretch of recording they are warped onto is heard as part of the whole recording. Over a long recording, a noisy passage near a quiet one makes pauses sound like speech, so sentences are placed wrongly. Each stretch should be heard on its own, as windows are elsewhere.

Today lookAgain passes material.recording, the features of the whole recording, to AnchoredRealign::realign. That function slices those features between each run's anchors. The features were computed over the long recording, so pause versus speech is decided from noise about half a minute around each frame. A noisy word list next to a quiet lesson therefore reads as speech throughout, pauses included. The warp inside a run then has no pauses to fit the sentence boundaries to.

A fix inside realign alone would not work, because it only gets ready-made features. So realign will instead take the recording's frame count and a Hear callback that gives the features for frames [from, to). In lookAgain, hearAlone cuts the material for that range and recomputes the features, the way a window is handled elsewhere. The recomputed stretch may come out a frame or so off, so I clamp it to at most to − from frames. Realign must also skip a run whose heard features are empty. The existing test keeps its old behaviour by handing in a slice of the full recording. A new test should probably check that a quiet stretch beside a noisy one gets its pauses back once it is heard alone.